The mouse-wheel handler for the main map canvas repeats the same scroll-step logic twice, once for the horizontal bar and once for the vertical one. That makes it easy for a fix to land on one axis and not the other. I want one shared step routine used for both axes, with scrolling behaving exactly as it does today.

Right now `canMain_MouseWheel` has two near-identical blocks. Each runs only when its scrollbar is enabled and its delta is non-zero. A negative delta moves the offset to `Value() - 1` if the stored offset is above 0. A positive delta moves it to `Value() + 1` if the offset is below `Maximum()`. Each block then calls `SetValueQuietly` with the offset. After both blocks, the handler calls `Draw()` if either bar is enabled and returns false. The only differences between the blocks are the bar, the member offset (`m_intMapOffsetX` or `m_intMapOffsetY`) and the delta. So I'll write a small file-local helper that takes the bar, a reference to the offset and the delta. I'll call it once per axis.

Taking the offset by reference keeps the member write in place, so other code that reads those members afterwards probably sees no difference. I'm keeping the existing conditions exactly as they are. That includes comparing the stored offset while stepping from `Value()`, and calling `SetValueQuietly` even when neither condition matched. This is meant as a behaviour-preserving tidy-up, not a change to the clamping. I also keep the `Draw()` condition and the false return outside the helper. Tests should cover these cases: negative delta at offset 0 leaves it at 0, positive delta at `Maximum()` doesn't exceed it, a disabled bar or a zero delta leaves the bar untouched, and each axis steps independently when both deltas are non-zero.